The playlist editor sources are not consistently formatted. Many statements are wrapped at a narrower width than the project's formatter settings allow, and switch cases are indented differently from file to file. The goal is to reformat them uniformly so that running the formatter produces no changes and reviews stop picking up noise from whitespace. Behaviour must not change.

In this file two statements are wrapped more narrowly than the configured line width needs. The first is the ternary in restoreAll that picks set_.openOwned(std::move(restored->playlist)) or set_.openCurrent() for the model. The second is the std::any_of call in saveAll that computes stillOpen by matching file.name against each restored name. Each can be rewrapped: the ternary breaks after the assignment operator and then fits on one continuation line, and the any_of arguments start on a new line. Neither change alters tokens, evaluation order or the move of restored->playlist, so restore and save behave exactly as before.

Formatting by hand is not the right approach; the formatter should be run over the whole editor set. The list view, row delegate, item model and window sources need the same treatment, including indenting the case labels in EditorItemModel::data. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.